The ranking that decides which format a file's `hj` token matches is only usable inside the duplicate-keeper logic. Other code, and tests, need the same ranking so they order formats identically instead of copying the lookup. This should become a public function.

Right now `rank_of` sits in the anonymous namespace. It walks `format_hj` in order and returns the first index whose `lower` or `upper` token is contained in `hj`, or `format_hj.size()` when nothing matches. `take_keeper` uses it to choose the best-ranked entry in a `dup_group`. Because it has internal linkage, nothing outside this translation unit can reach it. A second copy would drift, for example if someone changed the case handling in one place only. So I'm moving the function out of the anonymous namespace, renaming it `format_rank`, and leaving `contains` private. `take_keeper` will call the new name, and its behaviour does not change.

The header that declares `take_keeper` probably needs a matching declaration. Any callers I add elsewhere still need a look. Tests should pin down three things: the first matching rank wins when several tokens match, a match on the upper-case token alone counts, and no match returns exactly the table size, including for an empty table.